When a contact shows its name instead of its real text and is saved, the record pairs the real text with the box sized for the name. Reloading, or switching back to the real text, then leaves a wrong box. Contacts should keep their real text's box.

Today TText::SaveText takes a text and a shown text but always writes the element's own Kasten. TKontakt::Save passes GesicherterText and savedShown_ while the name is shown, but Kasten by then fits KontaktName. That is because NameZeigen calls SetTextAndFont, which probably re-lays the box. TextZeigen also calls SetTextAndFont with the saved text, so the box is recomputed rather than given back. That may not match what the text had before.

I'll let SaveText take the box as a parameter, like the texts. TText::Save passes Kasten, and TKontakt keeps a savedBox_ that it fills in NameZeigen and saves while the name is shown. In TextZeigen, if the box's first or second corner still sits where it was saved (within a small tolerance), I restore Text, Anzeigetext and Kasten directly. I then mark UmrisseVeraltet and fire OnTextChanged. If the contact was moved or turned meanwhile, I fall back to SetTextAndFont. Tests should save a contact while its name is shown and check that the written box equals the real text's box. They should also check that toggling the name on and off, without moving, restores the box exactly.